After a cable update the updater has no reliable way to tell that the keyboard is back on USB and that both halves are talking again. It should only move on once a Wireless Corvane outside its bootloader is plugged in and its status shows a battery level or flags from each half. The logic that asks the keyboard for its status, half status, power rails, host slots and radio lives privately in the diagnostic report code. It should be shared so the update flow and the report query the keyboard the same way, and the report output should not change.

Today the report code carries its own probing. An `ask` template sends one command and waits up to `kProbeAnswerLimit` for an answer of the wanted type, skipping other events and giving up on `Closed`. `probe_keyboard` uses it to build a `ProbeResult`: it asks for status first and returns nothing if that fails. Then it asks for half status, power rails when requested, and host slots and radio only when the protocol version is at least `kSlotsAndRadioProtocol`. For host slots it reads the slot count from the first answer and stops at the first one that does not come back. `devices_lines` then formats that result.

The cable update now needs the same questions. After flashing it has to decide whether the keyboard is back and whether both halves report, which means opening a HID link and reading the status record. Copying `ask` and the probing sequence into the wired code would give two copies that drift apart. So the probing moves into a shared probe module that both places call, and the report keeps only the formatting. That is why the `commands.hpp` include and the local helpers go away here. `collect_keyboard_report` calls `probe::probe_keyboard` with the same three requests as before; the one that used to be `rails` is now named `slots_status`.

`devices_lines` has to switch to `probe::KeyboardProbe`, whose fields are named differently. `charge` becomes `half_status`. The power rails come from `slots_status`, a name that is unclear for a power block, but I map it to `rails_of` for each half exactly as before. Host slots become `host_slots`, each with `slot`, `address`, `paired` and `connected` in place of `index` and `host`. The radio is no longer an optional but a variant. I only print the radio section when it holds `RadioAnswered`, and I read `info` from it. Every other case prints nothing, matching the old behaviour when the optional was empty.

Edge cases to keep. A slot without an address still prints "slot N: unknown" using the one-based number. The charge table appears only when half status answered, and each half's rails stay absent when the power answer is missing. The charging header still switches between "full in" and "empty in". The left and right telemetry passed to `half_charge` still comes from the half status when present. The slot-count loop and the protocol-version gate now live in the shared module. I still need to check there that it keeps the first-slot count, the early stop and the version check, because the report depends on them.

The wired side uses the shared probe through an overload that takes a clock, and passes no protocol version. That code lives elsewhere, but it drives the shape of the shared result: `status` has to be usable with a per-half battery reading that can say the half is silent.

For tests, the existing DevicesSection table only needs `ProbeResult` renamed to `KeyboardProbe`, and it should give the same lines. That is what shows this refactor left the output unchanged. The new keyboard-back test should cover several cases. It fails with nothing on USB and with a different keyboard. It succeeds when both halves answer, and also when a half reports only its level or only its flags. It fails when the right half sends neither. Because the link worker waits in slices of real time, the test clock must move forward on each read so the deadlines are still reached.